When an EDID exchange times out, the failure reason always says the command was "sent again and waited for". It also names only "the EDID command" or "the EDID query", even for exchanges that are sent only once, such as the output display check or a data block. The message should name the exchange that actually got no answer. It should say "sent again" only when the command really was resent, so the reported reason is true.

Today EndOperationWithTimeOut hard-codes "the EDID command" and EndWithSimpleTimeOut hard-codes "the EDID query". Both pass that text to ConcludeNoAnswer, which always formats kNoAnswer with its "sent again and waited for" wording. Four timers feed these two paths: settingQuery_, outputCheck_, step_ and block_. Only some of them are retried, so for the others the wording is wrong. I let each caller pass what was asked and whether it was resent, and both end paths forward these to ConcludeNoAnswer. Guessing this inside the engine from the current stage would be fragile, and the timer that fires already knows which exchange it is.

This relies on the shared ConcludeNoAnswer taking a resent flag, choosing a once-only message, and carrying the flag in the Outcome. The "after 2 tries" summary then depends on that flag too. A test should check that a block_ timeout gives the once-only text naming "the EDID block", and that a step_ timeout keeps the "sent again" text. The lost-link branch should stay unchanged.